The byte-for-byte signing test only checks content signed straight from memory. The command signs a file, reads it, writes its envelope and verifies that. The file path is now changing for speed, so the test should confirm that arbitrary bytes, including edge-case inputs, come back unchanged that way too.

Right now anyBytesSurviveByteForByte signs the fetched bytes in memory with the "token" key. It checks the envelope with kesp::xml::verifyEnvelope and compares the content to the input. That never touches the way the command works: read the file to sign, write the envelope next to it, read it back. Those paths are being reworked. readWholeFile and the DER buffer now size themselves through resizeMapped, which reserves first and may prefault pages with madvise above a threshold, then resizes. checkedEnvelope now moves the DER out instead of copying it. A mistake in the reserve/resize order, the page rounding, or the move would break exactly this file round trip.

So I extend the same data-driven test, not write a new one. The existing rows then run through the file path as well. I fetch the key once into k and reuse it for both signings. I write the bytes to a fixture file and call writeEnvelope on readFileToSign's result at envelopePath. Then I verify what was read back and compare its content to the input. Empty input probably matters most, since readWholeFile sizes its buffer to the file's length. The large-buffer branch only triggers if some row reaches that size, which still needs checking.